A newer tester now runs checks with large SIP messages after its checks over TCP. The server's session timing does not allow for them, so a session can end, or its NAT test window can close, before those checks finish. The server should give sessions enough time for the large SIP checks. It should not extend how long a session is protected just because this extra time was added.

Today TSessionLife sets checksEnd_ to the greeting time plus ChecksMs. When all the UDP and TCP check kinds are in, OnCheck pulls checksEnd_ in to now plus AfterChecksMs. The large SIP checks come between the last check and the NAT test, so both bounds are too short for a newer tester. I'm adding LargeSipMs to TLifeSettings with a default of 0, so existing settings and their tests keep their present timing. The config supplies the tester's longest wait, and that value is added to both the initial checksEnd_ and the after-checks bound.

A longer checksEnd_ would also feed into ProtectedUntil. In the min branch I subtract LargeSipMs there, so protection keeps its old bound. The max branch is left alone. LongestSessionMs also has to count the extra time, and the config has to pass the value through in SessionLife(). Tests should fix the new totals in LongestSessionMs. They should also check that checksEnd_ moves by LargeSipMs in both places, while the min-branch protection does not move.